The WAV source should read IEEE floating-point samples, both 32-bit and 64-bit, in plain and extensible fmt chunks. Full scale (±1.0) should come out as ±2^31, like 32-bit PCM. Reading frame by frame gives integers: round them, hold them within the int range, and give 0 for a NaN. Reading in blocks gives doubles: keep them exact, with no clipping and no rounding. A sample that is not a number, or a 64-bit value that scaling pushes to infinity, stops block reading with a clear error. Float files written by real tools then meter like their integer originals.

The reader side reports a float coding, kFloat32 or kFloat64, with a fullScale of 0x1p31. So the source has to turn those raw bytes into the same scale the integer codings use, on both of its paths. GetSample hands back an int, one sample at a time. ReadBlock fills doubles. Whatever the source does with float data today needs a look. I probably cannot reuse the integer decoding as it is, because a float sample is not a bit pattern to sign-extend.

On the frame path, I multiply by 2^31 and then round. I cannot cast the result straight to int, since a value outside the range, or a NaN, makes that conversion undefined. So I test for NaN first and return 0. Then I clamp to INT_MIN and INT_MAX before the cast: 2.5 becomes INT_MAX and -1.0 lands exactly on INT_MIN. A tiny value such as 1e-30 rounds to 0. I could have clipped the block path in the same way. I choose not to, because doubles hold the scaled value exactly, and the meter gains from the extra range and precision. So ReadBlock stores the value times 2^31 and nothing more. For 32-bit files, that means the float widened to double, so 1e-30 arrives as (double)1e-30f scaled.

A NaN cannot be metered honestly, so the block path stops there. It returns the count read so far, and it sets the error "Error! Input file holds a sample that is not a number." with error code 0, since no system call failed. Every later ReadBlock returns 0. The check has to come after scaling: a 64-bit value like 1e300 is finite in the file but becomes infinity once multiplied by 2^31, and it must be refused too.

The test covers both widths over 0.5, -1.0, 2.5, 1e-30, a NaN and 0.25. It pins the exact integers from frame reads and the exact doubles from block reads. It also checks that the block count stops at 4, along with the error message, the error code and that the next read returns 0. A separate 64-bit file checks that [1.0, 1e300] yields one sample and an error. I also want float seeds in the fuzz corpus, and an end-to-end check that float files converted from a 16-bit original give the same table.